When a POP3 connection fails after some server data has arrived, the kept error text shows only that received data, and the actual cause (socket error, timeout) is lost. Error reports should say what went wrong and then what had been received. A plain server refusal should still show just the server's line.

Today Failed stores the failure code in m_nLastError and picks exactly one text for m_sLastCommandResponse. If anything was received, that text is the received data, cut to kMaxKeptResponse. Otherwise it is the socket's own error text when nCode matches m_socket.LastError(), or WsaErrorText(nCode). So a connection reset or timeout in the middle of a reply is reported as a half line of server text, with nothing about the cause. Only POP3_ERR_PROTOCOL with received text is truly the server's own answer, and there the line alone is right.

I build the cause text first, skipping it only for a protocol error that has received data. Then I append the trimmed received data with a ", received: " separator, or on its own when there is no cause text. Three cases need tests. A protocol refusal keeps the bare line. A socket error with partial data gives both parts in that order. A failure with nothing received gives only the cause. The test server's config change in the other file is separate setup.